When a hover bike is steered far off the course, its tracker ends up with no marker and neither lane tracked. The lost-bike put-back then has no section to work from, so the bike is never sensibly returned to the track. Instead it keeps getting handled as lost on every tick, with camera cuts and sounds each time. Such a bike should be put back once, near where it strayed, and then ride on normally.

Right now RespawnAtMarker starts its walk from t.marker or, failing that, from the lane's tracked node. If both are -1, the walk loop never runs, found stays -1 unless the window section replaces it, and the function then returns without doing anything. It also returns void, so Lost cannot tell that nothing happened. Lost goes on to call SnapBikeToTrack, cut the camera and the rest on every tick while the bike is still far from the stale centre.

I'll fall back to FindNearestSection on the restart state's position when there is no start node. I'll also seed found with the start node, so a track with no respawn point ahead sends the bike back to where the walk began instead of failing. Seeding makes the "nothing found" case mostly vanish, but the function should still report it. So it returns bool, and Lost returns false on failure rather than re-placing the bike. The declaration's comment needs updating to match.

A test should clear the marker and both lane nodes, place the bike high above some section, and check two things. First, that it lands at the next respawn point. Second, that with the throttle held it then moves away from that point rather than being pinned there tick after tick.